The test sources and a few headers have drifted from the project's formatting rules. Include directives are out of alphabetical order. Some lines run past the column limit. Trailing comments are padded into columns by hand. One call has a stray space before a comma, and some wrapped calls break in places the formatter would not choose. Running the formatter over the tree produces churn in files nobody is working on, which makes real reviews noisier. The wanted outcome is that these files match what the formatter emits, with no change to behaviour or test meaning.

In this session and log test file, the includes put "vpcd_session.h" before "test_support.h". The formatter sorts includes, so it wants them the other way round. Several assertions are written on single lines that run past the column limit: the masked VERIFY and RESET RETRY COUNTER expectations in the Log test, and the long concatenated expected string for the log file contents. The stream built in the control-code test is wrapped in a style the formatter does not produce. It wants the initializer on the next line after `=`, packed to the limit.

The cause is simply that these lines were written or edited by hand without running the formatter. Across the other touched files the same pattern repeats. There are hand-aligned trailing comments in struct definitions, overlong EXPECT_EQ lines, a space before a comma in a std::count comparison, and lambdas inside calls broken differently from how the formatter wants them. One line was wrapped early even though it fits on one line, so it should be joined back.

I could hand-edit only the worst offenders, or relax the column limit, or add format-off markers. But the goal is that running the formatter is a no-op. So the right move is to let the formatter's own output stand, everywhere it disagrees. Partial hand fixes would just drift again. Changing the configuration would reflow far more code than this.

The edge cases are string literals and byte data. A long expected string must stay byte-identical when split. The formatter breaks long string literals into adjacent literals, as it does with the exemption description elsewhere, and the concatenation keeps the exact text. In this file, the expected log contents are broken at `+` operators and the literals themselves are left whole. The hex strings in the masking tests are not split at all, only moved onto a continuation line. The sorted includes are independent headers, so their order should not matter, though that is worth confirming with a build. The `<< "repeated ATR polls make one line"` message must stay attached to the same assertion.

Since nothing semantic changes, the existing tests are the check. The split-independence test, the masking expectations, and the one-line-per-event log test should all pass unchanged. After that, a second formatter run should report no differences in these files.